When the flash is too full to save NRV.CFG before a reboot, the console, syslog and a marker beside the records report it. But if the flash will not take even that empty marker file, the loss leaves no trace. A later daemon restart then cannot say that NRV.CFG's changes were lost. The marker should stand somewhere that still has room, on the RAM file system. The reboot should still name the file on the console. A restart should report the loss and then clear the marker, so the next stop starts clean.

The current test for a full flash makes a folder named NRV.CFG.tmp, so saving NRV.CFG cannot succeed. It posts a changed text_530, asks for the reboot and steps it. It then checks that the console prints "NRV.CFG could not be saved: its changes are lost at this stop", that NRV.CFG.lost exists, and that the reboot does not come. It cleans up at its own end with an ASSERT on rmdir and an unlink. If an earlier ASSERT fails, that cleanup never runs, and the folder stays behind to break the saves of every later test.

The gap I want to close is a second failure on top of the first. When the flash refuses the save, it may also refuse the empty marker. Today nothing records the loss in that case, so a restart has nothing to report. My plan is a fallback marker on the RAM file system, at /tmpfs/tmp/NRV.CFG.lost. The startup path that looks for lost markers must also look there, report the loss, and remove it. The test drives this through Find_Lost_Markers and Report_Lost_Changes. The marker-writing code and those functions are where the production work goes, and I still need to check how they build their paths. Keeping the fallback to a single fixed path keeps the finding side simple.

To force the marker to fail, I make a folder named NRV.CFG.lost before the post. That fails the same way the NRV.CFG.tmp folder fails the save, and it needs no real full disk. The new test then checks several things. The console still names NRV.CFG as lost, exactly as the plain full-flash case does. The output contains no complaint quoting 'NRV.CFG.lost', because the fallback took the marker and there was nothing to complain about. The RAM marker exists, and the reboot still does not come. After removing the folder, a restart's report must end the events with "changes to NRV.CFG were lost at the last stop", and the RAM marker must be gone.

Both tests share the setup and the console check, so I move that into a static helper, Reboot_On_A_Full_Flash, which returns what was printed. The new test needs that output to look for the quoted marker name. Because the helper returns a string, gtest's ASSERT cannot be used inside it. The mkdir check there becomes an EXPECT, and the tests keep their ASSERTs for their own setup.

The cleanup moves into TearDown, so it runs whatever fails. TearDown removes the NRV.CFG.tmp folder and removes NRV.CFG.lost both as a folder and as a file, since depending on the test it is one or the other. It also unlinks the RAM marker. Calls that find nothing simply fail quietly, which is what I want from cleanup.

One edge to keep in mind is a marker already standing on the flash from an earlier stop while the RAM one also exists. Reporting should probably name the loss once, and I should confirm how the finding code merges the two places. The RAM marker outlives only the daemon, not the machine, and daemon restart is all this test pins down.